Each part of the editor that follows the text (highlighter, byte positions) reacts to the document's raw change signal on its own, in an order nobody controls. A position can be converted before the byte index has counted the change. Consumers need one ordered notice of each edit, in lines and bytes, with the byte positions already up to date.

Today BlockByteIndex connects itself to QTextDocument::contentsChange in its constructor and disconnects in its destructor. Any other handler of the same signal may run before it and read stale byte offsets. The highlighter keeps a QTextCursor for pending work, which is fragile while clear() sets cursors aside. I'll drop the index's own connection and its destructor. Memo will own the index and call it from its single contentsChange handler, then emit a changed signal only when bytes were removed or added. The index's new Changed method runs Update and returns a TextChange in lines and bytes. Deriving removed counts from the raw "removed" argument would be wrong, because a command brings the index up to date between its writes, before the document reports them. So I keep the line and byte totals as of the last notice in toldLines_ and toldBytes_. I then compute what was removed as what was added minus how much the totals grew.

The from and from+added positions need clamping to the document's end. SetEncoding recounts through Changed so the stored totals stay consistent. Memo::SetTextEncoding must forward to the index. The highlighter switches to the TextChange signal and line numbers. Tests should pin down insertion, deletion, and a replacement spanning lines. They should also check that calling Update mid-command and then getting the report still yields correct removed counts.